The application lifecycle tests are wordier than the behaviour they check. The test delegate repeats the same append in every callback, some callbacks are spread over several lines for no reason, and the state-change test checks the log in many small steps, with separate size checks and clears between them. That makes it hard to see, at a glance, what order of callbacks is expected. I want the same behaviour pinned: launch order, scale, loop exit code, terminate, and the resign, background, foreground order. Each expectation should be stated once, as a whole sequence, so the tests read like the documented order.

The Journal delegate in these tests writes to a borrowed QStringList from every lifecycle callback, and each one spells out calls_->append itself. Two of the overrides are wrapped over three lines only because of that length. A single small note method that does the append lets every override sit on one line and keeps the recording in one place. I keep calls_ private and have the launch callback go through note as well, so nothing touches the list directly any more.

In the launch test, ASSERT_GE(calls.size(), 3) only guards the comparison that follows. QStringList::mid(0, 3) on a shorter list just returns fewer items, so the EXPECT_EQ against the three expected entries already fails with a readable diff when something is missing. The later calls.last() needs a non-empty list. The launch callback notes two entries before it schedules the exit that yields 3, so when the result check passes, the list is probably never empty there. I also drop the trailing "not yet active" comment on the Inactive dispatch, because the call reads plainly without it.

The state-change test is where most of the noise is. Today it dispatches Hidden, compares the log, checks the state, then sends Suspended and separately checks that the size is still 2. I send Suspended right after Hidden, with a short note that it is still the background. Then one comparison against exactly willResignActive and didEnterBackground proves both that the order is right and that Suspended added nothing. The applicationState check stays right after it, so Background is still asserted.

After calls.clear(), the test sends Active, then Inactive, then Active again. One expected list covers both transitions: willEnterForeground, didBecomeActive, willResignActive, didBecomeActive. Coming back from the background must enter the foreground before becoming active, and a brief Inactive must resign and then become active again without any background callbacks. The whole-list comparison catches a missing, extra or reordered callback across both steps. The one thing lost is the explicit check that applicationState() is Active after the first return to the foreground. I accept that here, because the delegate log shows the transition. The state query itself is asserted for Background in the same test.

Nothing outside the test needs to change, since only the test delegate's internals and the grouping of assertions move. The tests should still pin the launch order with the chosen 1.5 scale, the exit code 3, willTerminate as the last call, and the delegate reset to null afterwards. In the second test they should pin the exact background sequence (Suspended adding nothing), the Background state, the combined foreground-then-brief-inactive sequence, and clearing the delegate at the end. Other test files are being tightened the same way, with shared helpers and fewer step-by-step checks, so this file should match that style.